When new conditional formats are added to a sheet that already has some, their priorities must not overflow or collide, even when stored priorities are huge or above the int range. Existing rules' ranges also need to be rewritable in place, including rules lacking a range attribute.

Today `SheetPartLayout` keeps only an int `maxPriority`, and new rules probably take the next values above it. That breaks when a producer writes a priority at or past the largest int: the next value wraps or clashes, and a stored value beyond int range cannot even be held. I plan to keep every stored priority as written, as qint64 in `priorities`. A shared `freeNumbers(used, lowest, count)` will hand out values above everything in use and at least `lowest`. When that would pass the largest int, it falls back to the smallest values not in use. The same helper can serve ids, so both lists follow one rule. Edge cases: an empty list, duplicates, negative or out-of-range values, and a count that needs several gaps.

Separately, `StoredRuleSpan` only records the element span and the raw sqref, so a rule's range cannot be rewritten in place. I will record the value's byte offsets between its quotes, or -1 when the attribute is absent, plus `attributesAt`, the point after the element name where a new attribute goes. The parser needs to fill these fields, and the code that uses `maxPriority` needs a look.

Tests should cover:
- a stored priority at the int maximum, giving the smallest free values;
- priorities beyond int range;
- a rule with no sqref, which gets one inserted after its name.